The live-server test helper can only set a per-minute request limit, so tests cannot start a real ranking server with a game folder or the replay verification caps. Tests need to pass their own server options and still get an isolated, local, ephemeral-port server.

Today LiveRankingServer builds its q4srv::ServerOptions itself, inside the constructor. It forces port 0, the test's data folder, and log_requests off, and it copies in requests_per_minute. Nothing else reaches the options. The server now takes replays, and a test that covers them has to set game_dir, verify_cpu_seconds, verify_queue, replays_per_hour and perhaps verify_child_hook. There is no way to get any of those through the helper.

I'll add a second constructor that takes a whole ServerOptions by value. It overrides only what the test must own: port 0, the data folder, logging off, and now also an address of 127.0.0.1, so the server listens locally only. The existing int constructor delegates to it through a small static options_for that fills in requests_per_minute, so current callers keep working unchanged. I prefer this to adding more parameters one at a time, since the option list keeps growing.

start() splits off the verifier when a game folder is set, which is why it should run before other threads exist. Whether the helper starts the server before the observer's threads run still needs a look. A test should pin down that caller options such as game_dir survive while port and data_dir are replaced.